When a file holds a committed journal, loading it does not yet give the store that the journal describes. The journal's store is now the file's front with the journal's pieces laid over it. Loading and the walk over the store must read it that way, so that a file left with a committed journal opens with its saved contents.

Today the Reader in this file reads a sized region of a regular file: `length` bytes from offset `start`, filling its buffer with whatever the descriptor holds there. The loader used to point it at a journal's full copy by passing a nonzero start. With journals that record pieces instead of a whole copy, no region of the file holds the committed store byte for byte. The front holds the old bytes and the journal holds the changed pieces. So the Reader has to patch each buffer it fills. It passes the buffer, the count read, and the store offset `base_ + consumed_` to a `PieceOverlay` from database/pieces.h, and it fails with the overlay's error if patching fails. The overlay is optional and defaults to null, so every existing caller reads as before.

I patch per buffer rather than copying the whole store out first, because the load runs under the lock and can stream. The dbtool input instead copies once into a memfd, since its walk and load both read the same descriptor. The overlay treats offsets as starting at 0, so the loader passes start 0 and the front's length. A test should load a file whose committed journal changes bytes that straddle a buffer boundary and check the loaded store.